The SDL side's timing and layout reports still write straight to stderr through stdio. These are the first-present line, the per-frame "present" timestamps and the "picture at …" layout line. Elsewhere, the program's messages to standard error are moving to one shared way of writing, so this file is now the odd one out. A script that lines frames up with the keys it sent reads these lines, so each line needs to come out whole and behave like every other line the program writes. The wording of the lines must not change.

Right now ReportFirstPresent prints with std::fprintf to stderr and then calls std::fflush. ReportPresent prints its "present %.3f" line with fprintf and no flush. ReportLayout hands fprintf a long format: the picture's size and offset, the output size, the Describe(fit) text and the renderer name. Each line reaches the stream through stdio, which has its own buffering. The rest of the program is switching to a common writer in platform/standard_error.h for its standard-error output, so these reports should go the same way.

My plan is to build each line in memory first and then pass the finished line to WriteStandardError. For the two timing lines, a 64-byte buffer filled with snprintf is enough. The texts are short fixed words plus one number, and snprintf with sizeof line cannot overrun even if a number were absurd. For the layout line, only the fixed numeric part goes through snprintf into a 96-byte buffer. The parts that vary in length, `how` and `renderer`, are joined on as std::string, so a long renderer name or scaling description is never cut off. The explicit fflush goes away. I expect the shared writer to put out each line itself, but I should check how it writes before relying on that. I also need to confirm that <cstdio> is still included here, since snprintf needs it.

Other places move over at the same time: the message-box echo, the hi-score and lock-file complaints, and the sound and tune warnings. Some of those go through Say, which I take to be the shared writer with the program's name in front. A test should run in first-present mode and in present-report mode and check that every line matches the old text exactly and ends with its newline.